Reading hand-written SQL into the query design still has gaps. Tables written as the program shows them, by their stored file name or by the data model's alias, need to be read reliably, and a name that is both must resolve predictably with a refusal that says which reading was taken. Very deep nesting must be refused with a clear message, not exhaust the stack. Positions must stay right with lone CR line ends and characters outside the basic plane. HAVING date literals must be rewritten in the model's dialect. A value beside an aggregate without GROUP BY must be refused. Many same-named values must get orderly aliases.

The SQL reader turns a statement into a TzelQuery design or refuses with a line, a column and a reason. The refusal table already covers UNION, ROLLUP and conditions on two values. Several cases still need to be pinned down, some for correctness and some so the reader cannot fail badly on hostile input. Most of the work is in the reader. This file is where I fix the expected behaviour.

Table names matter most in practice, because the SQL tab writes tables by their stored name, such as ":PELLOX:T0490.DB", with no alias, while users tend to write the model's alias, such as Customers. Both have to resolve to the same design. The hard case is a name that is both the stored name of one table and, after a rename, the model's alias of another. I want the stored name to win, because that is what the generated SQL means when read back. When that choice leads to an unknown column, the refusal should say so, that "[T0490.DB] is read as the table stored under that name (Customers), not as the table the data model calls T0490.DB". The same table written twice without an alias has to be refused at the second mention. A model alias written as an explicit alias for another table must stay with that table, and the table the model calls by that alias must get a fresh alias, Orders_1. To compare designs I need a compact summary: the live tables, then the live values as table.field in position order. Every accepted design should also still generate SQL that does not start with ERROR.

Nesting is probably handled by recursion in the parser. At 20000 levels of parentheses, NOT, unary minus, function calls, CASE, FROM, IN lists, BETWEEN operands or joins, it could run the stack out. I prefer a fixed bound, refused as "nesting deeper than 1000 levels cannot be shown in the design" or "more than 1000 joins cannot be shown in the design", over rewriting the parser to be iterative. No design could show that depth anyway, and a refusal at a position is the reader's normal answer. The test checks only the text after the "Line, column" prefix. It checks that the position is on line 1, past column 1000 and inside the statement. It also checks that 900 levels are still read, so the bound is not set too tight.

Positions need two fixes. A lone CR must count as a line end, and CRLF must count as one line end, so the UNION in the mixed example is reported at line 3, column 3. A character outside the basic plane must be quoted whole in the message, never as half a surrogate pair, whether it looks like a letter or a symbol.

A HAVING condition read in one dialect and written in another must not keep the reading dialect's date quoting. I build the literal from each dialect's own date format and quote. I expect the model's version in the generated text for every pair, including reading Paradox into the others. A value beside an aggregate without GROUP BY, in the select list or only in ORDER BY, should be refused as "a value beside an aggregate without GROUP BY". The grouped form with ORDER BY sum(qty) should go into the hand-written round-trip list so that the refusal does not catch it.

Finally, many values of one name should be aliased Name, Name_1 and so on in order, and large counts must stay correct. For 3000 copies of name, the last alias is name_2999. For 300 stars, there are 2700 values ending in limit_299. For 3000 filters on qty, there are 3001 values ending in Count_2999. This guards against collisions and against naming that slows down as the count grows.